Tab order on windowed controls behaves unlike the platform. Setting a control's tab order only changes that one control, so siblings can end up with the same number or with gaps, and keyboard focus order becomes unpredictable. A tab order set before a control gets a parent is thrown away when it is inserted. Setting a tab order should make the siblings shift to keep the orders contiguous and unique, and a preset order should apply once the control is parented.

Right now SetTabOrder just assigns tabOrder_, whatever the siblings hold, so two controls can share an order or leave a hole. InsertControl always overwrites tabOrder_ with the count of windowed siblings, placing the newcomer last and losing any order assigned earlier. RemoveControl leaves tabOrder_ as it was, so a stale number travels with the control to its next parent. To fix this, I will have SetTabOrder, when there is a parent, take the parent's TabList, remove this control, reinsert it at the requested position clamped to the list bounds, and renumber everything 0, 1, 2 and so on. That matches the platform's make-room semantics and guarantees uniqueness without a separate repair pass. Without a parent, it only stores the value.

InsertControl remembers the stored order, puts the control last as before, and then calls SetTabOrder only if the wanted value is at least 0 and below the sibling count. At or above the count, last is already correct. RemoveControl resets tabOrder_ to -1 so a new parent puts the control last. I still need to check the initial tabOrder_ value. If it defaults to 0 instead of -1, every new control would jump to the front. Tests should cover: sibling shifting with no duplicates, a preset order honoured on insertion, out-of-range values clamped, and a control moved between parents landing last.